When another program replaces the open archive's file on disk, Delete and Rename from the File menu can act on whatever file now holds that name. They should not touch it. Like FTP, Copy and Move, they should say the archive was replaced and offer to open the new file.

The test OpenArchive.CommandsOnAnArchiveAnotherProgramReplacedSaySoAndOfferToOpen runs through a table of menu commands. It lists each command's description and menu handler name (mnuFileFTP, mnuFileCopy, mnuFileMove, mnuToolsUUEncode, mnuActionsMakeEXE, mnuActionsEncrypt and others), plus a flag and expected values. For each one it checks the handler notices the file was swapped. mnuFileDelete and mnuFileRename are not in that table. They are the two most destructive file-level actions: sending the replacing file to the trash or renaming it damages a file the user never opened. So they belong in the same group.

The handlers probably need the same identity check before they act, and I still need to confirm that. I am adding both entries with the same shape as the copy and move rows (false, empty, 0). That pins down that each command warns and offers to open the new file rather than deleting or renaming it. A short comment explains why these two matter.